When the run stops over a live load (an unsupported live-load type, or a lane load whose deck spans do not fit), the message names the live load's number but not the data lines in the project's data file where that live load is defined. Users must then hunt for it by hand. Stop messages about a live load should point to its data lines.

Today add_layout_note_lines reads a note's line numbers with note_lines. It then splits the value names before the "(数据文件" opening and records each name's lines. A live load's note begins "第i个活载的LVLDTP=...", and nothing records that those lines belong to live load i. So code that stops over a live load has nothing to look up by item number, even though DataLines already supports items such as section_type.

When a note starts with "第", I read the digits that follow, stopping once the number reaches kMostLiveLoadNumber so it cannot overflow. I accept the number only when it is positive and the text right after it is "个活载的". Then I add those lines as DataItem::live_load, number. The existing value-name parsing still runs afterwards, so the LVLDTP value keeps its own lines. A note with "第" but no digits, or a different word after the digits, records no live-load item. The callers in the stage-force reader and in lane_spans then look up item live_load with index j+1, so the numbering is 1-based. A test should check that a note for live load 3 maps item 3 to its lines, and that notes with malformed heads add nothing.